The settings page gives no view of where the application's data lives, and no way to change it. The database can now be either the local file on this computer or a database on a PostgreSQL server, but a user who wants to check or change that choice has no way in from the system settings. Add a "Banco de dados…" button to the settings page, visible whatever tab is open. It opens the database configuration dialog. Beside it, a line should say which database is configured, and that line should update after a new setting is saved.

Today SettingsPage is built from the database, the shell settings, the repair helper, the guard and the dialogs. It has no notion of the data root, so it cannot find the database setting file. Startup now reads that setting through DatabaseSetting::fileIn and DatabaseSetting::read. I therefore pass the data root into the constructor as a QString and keep it in a member. MainWindow already has m_dataRoot, so its call just gains that argument. Any other place that builds SettingsPage, tests included, probably needs a look.

The row sits below the tabs and not inside one, because the choice of database decides what every tab shows. buildDatabaseRow adds a label and the button to body(). showDatabaseSetting fills the label with either "local, neste computador" or the server's describe() text. If reading the setting throws DatabaseError, it shows "configuração inválida" and logs the message, rather than letting a broken file stop the page from building. openDatabaseDialog creates a DatabaseSettingsDialog with the setting file and the local BDLOCAL/BD.mdb path. The dialog uses open() with WA_DeleteOnClose, so there is no nested event loop. Only accepted() triggers a refresh of the label, so cancelling leaves it as it was. I expose databaseButton() and databaseLabel() so tests can reach them.

A test should build the page on a temporary data root and check the label in three cases: no setting, a server setting, and an unreadable file. It should also check that clicking the button opens the dialog, and that accepting the dialog updates the label.